When `calib delete` rewrites the sensor information block, it erases the sectors and then writes the new block. If the frame is unplugged or drops off the bus between those two steps, the block stays erased. The optics, key rectangles and angle table go with it, and nothing exists to put them back.

A rewrite should keep the old block somewhere it can be recovered. If the frame comes back, the rewrite should be finished. If it does not, the error should say how to recover. We also need a `calib restore FILE` command that writes such a saved block back into the frame.

Today `deleteRecord` reads the block and returns early if the "FIWF" flag is missing. It then zeroes everything from `sensor_info::kRecord` up to, but not including, `kHeight + 2`, builds a `RegisterRequest` over `flash_map::kSensorBlockWord` / `kSensorBlockSectors`, calls `device.access.erase`, and then calls `device.blocks.writeSensorBlock`. Nothing sits between those two calls. A frame lost after the erase leaves a blank block, and the only copy of the old contents was in process memory. `StoreRecord` in the solve path does the same erase-then-write through its own `sensorBlockSectors()` helper, so it has the same gap.

I want a single guarded rewrite that both callers share, `sensor_block_rewrite::rewrite(device, before, after)`, rather than patching each erase/write pair. It takes the block as it was and the block as it should become. Before the erase it saves `before` into a backup folder, and it writes the flag last, so a half-written block reads as unflagged and not as valid. If the frame drops, it waits for it and finishes. It removes the saved copy only after the new block has been read back. If the frame stays away, the copy stays, and the error names the exact `vireto-cli calib restore <copy>` command. `StoreRecord` passes `control.operatorStop` as well: once the erase has begun, a stop must not leave the block half done. Its local `linkText` moves out to a shared `linkFailureText`. The delete path keeps a copy of `b` as `before` before zeroing, and reports `rewritten.error` on failure.

Restore reuses the same rewrite, with the frame's current block as `before` and the saved file as `after`. That means a restore is itself backed up and resumable. Reading the current block goes through the existing `readBlock`. I still need to check that `readBlock` doesn't refuse a block without the flag, because an unflagged block is exactly the state a failed rewrite leaves behind.

The file has to be checked before the frame is opened, so a wrong path or a wrong file costs nothing and returns `kExitUsage`. That check lives in `savedBlock`. It reads `kSensorBlockSize + 1` bytes, so an oversized file shows up as too long and isn't silently truncated. It then hands the bytes to `sensor_block_rewrite::problemOfSavedBlock`, which presumably checks the exact size and the leading "FIWF". Copying into the `SensorBlock` relies on that check having pinned the length exactly. In `runCalib`, `restore` needs its own argument arm that requires exactly one FILE. The `std::optional<SensorBlock>` being set also routes the final dispatch, so `session.finish` gets its own log text.

The usage text has to describe `restore FILE`, the `SensorBlock_....bin` name, the backup folder beside the program, and the 1546 bytes starting with "FIWF". It should also explain that every rewrite saves a copy first and resumes after a lost frame. The short usage error has to list `restore` too. Elsewhere in the CLI, the flash read/write commands get shared file helpers (`writeOutputFile`, `readAtMost`). They are related in spirit but do not touch this path.

Tests on a virtual frame should pin down two cases. In the first, the frame is unplugged after some number of write requests and plugged back: the rewrite succeeds, reports that it resumed, the flash equals `after`, and the backup folder is empty. In the second, the frame never returns: the result fails, exactly one `SensorBlock_` copy remains, the error contains "did not come back" and the restore command, and the flash is left without the flag. At CLI level, restore should reject a missing, short, long or unflagged file with a usage exit and never open the frame. A round trip of delete, then restore from a saved copy, should bring back the original block.